The status table prints a UART in the "waiting" state as a bare word followed by its tty, so it reads as if the link were lost or broken. The state actually means the tty was absent at start-up. The output should say plainly that the UART is waiting for its tty, and make clear which tty that is.

StatusTable reads the "uart" object from the JSON document and takes its "state" and "tty" strings. If the object is missing, they fall back to "?" and an empty string. It then formats them into the uart line, with state followed by other pieces that probably include the tty. For the "waiting" state this prints a single terse word. An operator could read that as a lost or unhealthy link, when really the device node simply was not present when the daemon started. I want to rewrite the display text only for that case: state becomes "waiting for its tty", and a non-empty tty is wrapped in parentheses so it reads as the name of the awaited device.

I am doing this in the formatter instead of changing the state string the daemon reports. Other consumers of the JSON probably match on the raw "waiting" value. An empty tty stays empty, so no bare "()" appears. Every other state, and the "?" fallback, keep today's output. A test should cover "waiting" with and without a tty, and check that some other state's line is unchanged.